The synthesizer's output limiter and master-volume scaling are written directly into the per-sample mixing code. Their state is kept as loose members of the synthesizer. The limiter can only be exercised by driving whole voices through the synth, which makes its attack and one-second recovery hard to verify or reuse elsewhere. I want the limiter to become a self-contained component with its own state, and master volume to become a small standalone step. Audible output must stay exactly the same, including the reported limiter gain, silence at zero volume and the final clamp to the sample type's range.

Right now `nextSampleLocked` sums every voice into 64-bit left and right accumulators and passes their absolute values to `updateLimiter`. If either magnitude is strictly above `limiterThreshold_`, the gain drops to threshold/magnitude, but only when that is lower than the current gain. `recoveryStep_` becomes (1 − x)/sampleRate_, so the gain climbs back to 1 linearly over about a second. Recovery only happens on samples where both magnitudes are strictly below the threshold. A sample exactly at the threshold neither reduces the gain nor lets it recover. The mixer then scales both channels when the gain is under 1. After that it applies master volume: zero returns silence immediately, and values within 0.9999–1.0001 are skipped to avoid rounding noise. Last comes the clamp.

The trouble is that this is really one small state machine spread across three synthesizer members and a private method. I could keep it as a private method and just tidy it up, but then it still can't be tested without building the synth. So I'll move the threshold, gain and recovery step into a `Limiter` member with a setup call, an in-place `process(l, r)`, and a `gain()` accessor. `limiterGain()` will go through that accessor while still holding the mutex. The volume logic becomes `applyMasterVolume`, called once for each channel. The zero case still gives zero because multiplying by zero yields zero, though I need to keep the near-unity skip inside the helper.

A few edge cases matter. I have to keep the strict comparisons exactly as they are. Negative sums have to be turned into magnitudes inside the new component now. `setup` in `initializeSynthesizer` takes `standardSampleRate`, which matches what `setSampleRate` has just set. If the sample rate can change later, the recovery step would go stale, so the callers of `setSampleRate` still need a look. The header needs the new include, and the three old fields and the `updateLimiter` declaration come out.

Tests should check several things. An overload gives gain = threshold/magnitude. A smaller overload doesn't raise the gain. The gain returns to 1 after roughly one sample rate's worth of quiet samples and never goes above 1. A sample exactly at the threshold leaves the gain unchanged. Volume 0 produces silence, and volume 1 leaves values untouched.